The window-shell interface and the types around it (the desktop services, shell callbacks, lifecycle events, the app config and the shell host) now live in their own handle namespace under application, with the header under an application/handle path, beside a new shell that drives a separate window process. The test fake for the window shell still includes the old header and names these types straight under application, so the test support no longer builds. The fake should follow the new layout and keep behaving exactly as before, so the tests that use it keep working.

The fake window shell is a test double. It derives from the shell interface and exposes a FakeShell of parts, an optional window failure, and a loop hook that runs as the event loop. It records lifecycle events and hands out a factory that returns itself. Its header includes application/window_shell.hpp and spells every type as application::WindowShell, application::DesktopServices, application::ShellCallbacks, application::LifecycleEvent and application::app_config::AppConfig. Those names have moved into application::handle, and the header now sits at application/handle/window_shell.hpp. The fake no longer matches, and because three of the four overrides name one of these types, those three do not compile.

I could add a using-directive or aliases in the test support namespace to paper over the move. I would rather spell out application::handle:: everywhere. The production side, the Core in the shell code, already writes handle:: explicitly, and clear names in a test double make it plain which interface it stands in for. So the header changes its include, its base class, the three override signatures that name these types, the factory's std::function type, the lifecycle method, the lifecycle_events accessor and the two private members. The source file has to change the same way: services(), create_main_window, emit's AppHandle recorder, run, the Exit event sent at the end of run, the factory lambda and its shared_ptr cast, and lifecycle(). Nothing about behaviour changes. services() still sets the main window only once it has been created. run() still stores the callbacks, runs setup, runs the loop unless an exit was requested, and delivers Exit before it returns.

Because the logic stays the same, the existing tests that drive the app through this fake are the check. They should build and pass unchanged: the setup-failure text, the recorded lifecycle events ending in Exit, the exit code, and the factory failing once the shell is gone.